The transfer tests check failover between servers in three separate places that overlap. One test checks that the technical text has one line per server when every FTP server is down. Another checks that a refusal stops the search, but only for three failure kinds. A third checks the Chinese wording, and there each case names just one server. So for a timeout, or for a web server that is down, nobody checks whether the next server was tried. I want one table that covers every common failure and pins both the wording and how many servers were tried.

Right now the first test ends with an all-servers-down FTP put. It expects CannotConnect and exactly one newline in the technical text, which means two lines. `AServerThatAnswersIsNeverPassedOver` runs login refused, file refused and page not found, each against a second server on a closed port, and expects no newline at all. `CommonFailuresReadInChineseWithTheTechnicalTextKept` runs six cases against a single server each. It checks the kind, the Chinese reason, that `text()` has no Latin letters or digits, and that certain technical fragments are present. It never looks at how many servers were tried. The rule "move on only when a server did not answer" is therefore pinned for four kinds and left open for the web-down and silent-server cases.

I'll fold all of this into the Chinese-wording test and rename it `CommonFailuresReadInChineseWithTheTechnicalTextKeptAndAnAnswerIsFinal`, with a short comment stating the rule. Every case gets a second server that does not answer. For FTP that is `second`, the kDown host on `s.ftpPort`. For HTTP it is `secondWeb`, the kDown web address for a.jpg, which the `get` helper appends after the case's own URL. The tuple gets one more field, `tried`, and every case asserts that the newline count plus one equals it. I prefer this to keeping a separate test: the table already builds each failure, and adding a column costs far less than a parallel list of lambdas that goes stale whenever a case is added.

The expected counts follow from the rule. FTP down and web down expect 2, because the first server never answers and the second is tried and fails too. Password refused, file refused and the 404 expect 1, because the first server answered and that answer is final. The silent web server expects 1. The silent server accepts the connection, so it probably counts as answering. It also runs with a one-second total budget, which may be used up before a second attempt could start. Either way, the expectation is one line and no retry. I should confirm in `httpGetFirst` which of the two causes it is, so that the comment stays honest.

Some edge cases matter here. The second server has to be a host that really does not answer, not a fresh `closedPort()` that some other listener might grab. That is why a kDown host is used. For the two-server cases, the fragment checks still look for the first server's address and port inside the joined text, so the closed-port line must survive as one of the lines. The up-front `mkpath` of `fd_a_folder.jpg` stays, so the file-refused case still gets a 550.

The password check also changes. The extra check on `s.ftpPassword` goes, and only the literal "ftppass" check is kept. This is probably because the configured password could be a short string that turns up in the technical text by chance now that two addresses and ports appear there, and the literal still catches a leak. Before dropping it, I need to look at what `stackSettings` sets the password to.

Once this is merged, the tail of the first test and the whole never-passed-over test can go. The first test keeps only the success path, checking that the answering server takes the file and is asked first next time. No production code should need to change for this. If any count comes out wrong, it points to a real failover bug that I would fix separately.